A scanned or photographed plan often opens sideways or upside down, and today there is no way to turn it. Users want to rotate the plan by quarter turns and to align north from the arrow drawn on it. The turn should survive saving and reopening, so the work stays usable.

The View menu in buildViewMenu ends with the zoom items, and each entry goes through item(), which takes an object name, a Japanese label with a mnemonic, an icon index, shortcuts and a WindowCommand. MainWindow::run dispatches on that command. New actions therefore need their own WindowCommand values, TurnRight, TurnLeft, TurnHalf and NorthFromArrow. The Japanese labels need mnemonics that do not clash with the letters already used in the menu. I put these four in their own group behind a separator named "turnSeparator". They get no icon (0) and no shortcuts yet, because picking keys can wait.

Beyond the menu, run has to call a turn routine for each quarter-turn count. The north-arrow tool has to take mouse presses and draw on the picking layer. The work file has to store the turn beside the unturned plan bytes, and older files with no turn stored must read as unturned. Tests should check that every turn from 0 to 3 round-trips through save and open for both a pasted plan and a plan loaded from file.